The dashboard does not report how its configuration pushes to agents turn out. When a push to an agent fails, the only trace is a log line, so operators cannot see how often pushes fail or watch a failure rate over time. Count each push to a specific agent by outcome, ok or failed, in the process's default metrics registry, so the counts show up alongside the other dashboard metrics.

UpdateDashboardConfig2SpecificAgent does the whole push inline. It logs, reads the agent's config through czk::GetAgentConfig and returns an errors::error. That function has several early returns, and counting at each one would be easy to get wrong, and wrong again whenever a return is added later. So I move the body, unchanged, into a file-local pushConfig. The public function then becomes a thin wrapper: it calls pushConfig, increments either the failed or the ok counter depending on whether the error is set, and returns the same error. Every return is counted exactly once, and callers see no change in behaviour or signature. Because the wrapper comes before the body in the file, I need a forward declaration.

The counters are one family, vyr_dashboard_config_pushes_total, with an outcome label. They are registered once at namespace scope through metrics::Default().NewCounter, the same pattern the agent client and the health runs use. These counters are initialized dynamically, by a call at namespace scope. I probably need to confirm that the default registry is usable that early, the way the other files already rely on. A test should check that a successful push raises only the ok count by one and a failing push raises only the failed count by one. It should also check that the error returned is the one pushConfig produced.